The comments on the velkor procedure and on the fuzzer's setup say the scanner's automata live "in static storage" outside the arena. That wording no longer describes how they are kept. The comments should instead say that the automata last to the end of the process, outside the arena, and serve every pass or input. This keeps the documentation accurate for readers.

The comment on velkor says the scanner's automata are built on first use "in static storage outside the arena" and serve every pass. The fuzzer's comment before the first input says the same thing: they last "in static storage outside the arena". That phrase names a storage class, and it probably no longer matches how the automata are actually held. The point readers need is their lifetime. They are built once, they are not freed with the arena at the end of a pass, and they stay until the process ends. So I'll say "kept to the end of the process outside the arena" in both places. That states the guarantee without tying it to one storage mechanism.

Nothing else in the text changes. It still covers building on first use, serving every pass, the "J"/"j" answer, and the error-exit behaviour; I only rewrap the lines. This is comment-only, so behaviour is untouched. I should still check other comments for the same phrase. No test is needed beyond the build.